The three archive operations in the build archive worker (verify, restore and applyPack) each repeat the same opening: refuse a game folder that sits among the launcher's files, fill in the cleaned game folder, and run the whole-archive check. Restore and applyPack also repeat the same code for writing one file entry. Because the copies are separate, a fix made to one can be missed in another. I want each of these steps written once and shared, with exactly the same checks, error messages and order of operations as today, so that later changes cannot leave the three paths out of step.

Today `verify`, `restore` and `applyPack` all start the same way. Each calls `refuseGameDir`. Each sets `options.gameDir` to `QDir::cleanPath(QDir(gameDir).absolutePath())`, or to `cleanGameDir`, which is built the same way. Each calls `ArchiveCheck::check` and, on failure, calls `fail(error)` and returns. The three differ only in the options they set: the kind, `checkSpace`, `reclaimableBytes`, `testRead`, `removeRelative`, and the cancel flag and text. The file-writing loops in `restore` and `applyPack` share a second block. That block creates the parent directory with `QDir().mkpath`, clears any link at the target with `dropLinkAt`, and calls `reader.extractTo` with a lambda that stops once `cancelled()` is true. Each step reports its own message.

The problem is duplication, not behaviour. If a new pre-write rule is added to one path, or one error message changes, the other copies can drift apart. That matters most here, because these checks are what stop a damaged archive from touching the game folder.

My plan is a private helper, `checkBeforeWriting`. It takes the caller's options by value, refuses the game folder, fills in `gameDir`, and runs the check. It returns false after reporting the failure. Taking the options by value lets each caller keep setting its own fields while the helper owns `gameDir`, so no caller can forget to set it. I thought about having the helper build the options itself from parameters. Callers set different fields, though, and the cancel pointer and text only apply to packs, so passing the options in is simpler. A second helper, `writeFileEntry`, does mkpath, `dropLinkAt` and `extractTo` for the reader's current entry. It takes `zipPath` and `cancelText` so that `extractFailureText` gets the same inputs as before. With that, the local `onChunk` lambdas are no longer needed.

Some edge cases need care. In `restore`, symlink entries also need their parent directory created before `placeLink`, so the mkpath moves into the symlink branch, and file entries get it from the helper. In `applyPack`, the progress signal for `k - 1` still fires before the write, just as now. Both call sites keep their own `cleanGameDir`, which is still used for target paths. `restore` still needs its local `error` for `placeLink`, but `applyPack` may no longer use its own `error`. I'll check that while compiling. One subtle change is the order in `restore` and `applyPack`: the refusal now runs after the options are built rather than before. Building options has no side effects, so nothing observable changes.

The header has to include `builds/archivecheck.h`, because the options and result types now appear in member signatures. It also needs a forward declaration of `Zip::Reader` for the reference parameter. I'll add short comments on both helpers that describe their report-then-false contract.

Tests should pin down that behaviour is the same. A game folder inside the launcher's files must still be refused by all three operations before anything is written. A hostile or clashing archive must still fail with the check's message and leave the folder untouched. Restore must still recreate a symlink in a subdirectory that does not exist yet. A file written over an existing link must replace the link, not write through it. Cancelling during extraction must still report the right cancel text, the restore text for restore and the install text for packs.